The Hand menu only lets you enter a hand from tiles. Players who want to learn scoring have no way to practise. They need a practice window, opened from the Hand menu, that deals a hand and checks their count. Like the hand window, it should be able to send its hand on to the calculator or the fan counter.

Today Shell::createHandWindow builds a HandWindow and does the wiring by hand. It tells the window whether the calculator is still there, and clears that flag when the calculator is destroyed. It connects fillCalculatorRequested so the calculator is raised and activated, and it connects fillFanCounterRequested so the fan counter ("Form3") is opened and its board filled. The new practice window has the same two signals and the same setCalculatorAvailable. Copying that block would let the two drift apart. So I move it into a member template, passFillsOn, which works with any window type that offers that interface. Each create function then just passes in its new window. I prefer a template to a shared base class because the windows have nothing else in common. The header needs a forward declaration of PracticeWindow, createPracticeWindow, the template declaration and a PracticeMenu_Click slot.

In the source I register "PracticeForm" in registerWindows and add a "Practice counting" item to the Hand menu. Edge cases: the calculator may already be closed when the window is created, and it may close while the window is open. The shared code covers both, because it checks m_calculator before filling. For tests, the layout test should open the practice window on its longest verdict, a long hand counted wrong, and check that no caption is cut. Word-wrapped labels need their wrapped height taken into account. The screenshot tool should also capture a seeded deal.